When a chart is filled, or a chart's embedded workbook is rewritten, the workbook's XML parts are parsed without the package's parse budget. The rest of the package counts against that budget. Chart workbooks should count against the same budget, so a large or hostile embedded spreadsheet cannot consume resources beyond the limits the package already enforces.

At present, PrepareChart calls MkChartFill::Fill with the chart document, the data, the existing workbook bytes, a name and the output pointers. UpdateChartWorkSheet calls MkChartFill::FillWorkbook the same way. Neither call passes any budget. The Word archive's Open now charges its main document through ParseOwnedText with XmlBudget(), so the package has a shared budget. The workbook parts that the chart code opens are the gap: a workbook inside a chart is parsed as if it were free.

MkChartFill::Fill, FillWorkbook and MkChartWriteWorkbook now take an optional shared_ptr to MkXmlBudget, defaulting to null. That keeps other callers and tests unchanged. Here I pass XmlBudget() in both places, so the chart's workbook draws on the same budget as the rest of the package. I prefer this to giving the chart code a separate limit, because a separate limit would let many charts together exceed the package's limit. I want a test that a package whose budget is nearly used up fails to fill a chart with a large workbook and gives a reason in why. In that case UpdateChartWorkSheet should return false without writing.